The command line's --set writes only from a fixed list of interface names, and --structured-append is offered to every control. --set should accept any property the control's interface actually has, as a late-bound put. FieldVal should be usable to give the message, and structured append should be refused for controls that lack it.

Today WriteProperty resolves names against its own idea of each control's properties. PropertyNames(kind) exists only so the help text can list those names. That list drifts from the interface, and it gives the caller no way to tell which controls take SetStructuredAppend or which name is FieldVal. I want the write to go through the member table instead: look the name up with FindMember, which compares names case-insensitively and ASCII-only, read the value as that member's type, and make the put through the automation shell. Anything the interface has then works without a second list. The help text no longer needs PropertyNames, so I am dropping it in favour of examples.

The front end needs two questions answered. The first is IsFieldVal. FieldVal is write-only and replaces the message the encoder reads, so when --set FieldVal=TEXT is given, a MESSAGE or --hex must not be given as well. The second is HasStructuredAppend, so that --structured-append can be rejected on controls whose interface lacks it. The help should say that only datamatrix and hexmark take it. A failure reason should say "no such property on this control" rather than just "unknown name". Tests should pin down several things: a mixed-case name resolves, an unknown name gives that reason, a malformed value is refused, FieldVal conflicts with a message, and structured append is refused on other symbologies.